When the CAD has been closed, or the connection to it is lost, while the designer is picking a building, the only message is that the selection failed. The designer cannot tell why the selection failed or what to do about it. The message should also say that the CAD is not answering any more. The building picked earlier must stay as it was.

PickBuilding calls SelectOnScreen. A CadCancelled counts as a plain cancel and shows nothing. Any other CadError shows kSelectionFailed and the code carries on: it sleeps, restores the main window, and then calls selection.Count() to see whether anything was picked. If the server is dead, that Count call throws too, and the error escapes after the message box. So a dead CAD and an ordinary failure look the same to the designer, and the dead case can also break out of the function. I can't tell the two apart by the error type, because both arrive as CadError. The cheapest probe is to make one more call after the failure: if selection.Count() also throws, nothing is answering. In that case I mark the pick as gone, add a line to the message saying the CAD has ended or lost the connection, and return early the way a cancel does. The workspace's building edges are then never touched. An ordinary failure, where Count still answers, keeps the bare message.

For the test I need a selection set whose every method throws CadError, the way a COM call to a dead server does. The test picks a real building first and checks its 16 edges. It then calls PickBuilding with that dead selection and checks three things: the result is not accepted, exactly one message is shown and it is the failure text with the new line appended, and the 16 edges are still there.